Sorting the edit-aliases table by member is slow for very large alias lists. The sort asks each member for its name many times, and every request converts the host's wide string again and allocates a new string. Names should come back fast on repeated requests. After the host clears the aliases and sends a fresh list, the table must still show that list's names and no stale ones.

Today AliasesTableModel::data builds a new QString from GetMemberName() every time the member column is asked for. The shown column does the same whenever a row has no alias. A sorting proxy asks for each row's name repeatedly, so a huge list means that many conversions and allocations. I want to convert each row's name once and keep it in a mutable per-row vector of QString inside the model, filled lazily on first use. A null QString marks a slot as not yet filled. The cache is keyed only by row. That holds because an edit never changes a member's name, and m_edited entries replace the alias, not the member. I could cache inside the item objects instead, but those come from the host and are shared. I could also fill the whole vector up front, but that converts names the view may never ask for.

The risk is staleness. ClearAliases swaps in a completely new list, so it has to empty the cache along with m_edited before endResetModel. As a backstop, the lookup resizes the vector whenever its size no longer matches the current list. The shown column should still use the alias text when one is set and the cached name otherwise. The clear test should pin this down: it checks the member column before the clear, then has the host answer with a list whose second name differs. It then expects both the member and shown columns to show the new names.